When I start the desktop program a second time, it hands its command word to the running instance. If that instance is stopped or hung, the second start still reports success and exits quietly. It should say the instance did not answer and exit with a failure status. Starting with "quit" when nothing runs should not launch a new window; it should only note that there is nothing to quit. A command word given on the first start should be stoppable by a later quit or a signal, like any other round. A `--version` option is also wanted.

Today `Begin` treats only an option error or `--help` as an early end. It builds an instance key from the uid and the absolute settings path and gives that bare key to `SingleInstance`. If `Claim` says `PassedOn`, `Begin` returns `Start::PassedOn`. That result only means a socket connected and the bytes were written; nobody confirms them. So a stopped instance still counts as a successful handoff. Also, when no instance runs, a "quit" word makes this start become the instance. Finally, `Begin` calls `w->ExecuteCommand` on the word directly, before it returns. At that point main has probably not yet tied the program's end to the window or installed its signal handler, so a round the word starts cannot be ended cleanly.

The decision about what to do now belongs to the core plan. That plan says whether to become the instance and, if not, gives an exit code and a message. `Claim` reports this as `Ended`. In `Begin` I copy the plan's message into `error_` and map exit code 0 to `PassedOn` and anything else to a new `NoAnswer`. The "quit with none running" case comes back with a message and code 0, so it ends as `PassedOn` with a note in `Error()`. `--version` joins `--help` in the early exit. The result there is `Done` when there is no parse error and `Failed` when there is one.

`SingleInstance` now takes an absolute socket path and builds its lock file next to it. So I turn `InstanceKey` into `InstanceSocketPath`, which joins the key under `QDir::temp()`. The failure message uses that path too. To run the word later, I queue it with `QTimer::singleShot(0, w, …)` rather than calling it inline. It then runs once the event loop starts, and using the window as the context object drops it if the window is gone. Main probably needs a branch for `NoAnswer` that prints the error and exits nonzero. That still needs a look, as do the header comment and any callers of the old name.

Tests should check these outcomes. `--version` yields `Done` with an empty error, and `--version` combined with an unknown option yields `Failed`. With an unresponsive listener, the start yields `NoAnswer` and the plan's message. "quit" with no instance yields `PassedOn` plus the note, and no window. The startup word must not have run when `Begin` returns, only after the event loop turns.